The schedule health check stops as soon as the at queue cannot be listed. atq fails with an error, and no report is produced: no crontab lines, no backup warnings. A crontab that cannot be listed is already handled better. It is reported as a warning and the rest is still read. An unreadable at queue should be treated the same way. The health check should report every listing that failed and still show whatever could be read.

Today `scheduleState` takes `UnreadableCrontab`. A failed `crontab -l` is either rethrown or stored in the single optional `crontabUnreadable`. A FileNotFound error from either tool sets `crontabMissing` or `atMissing`. Any other error from `markedAtJobs()` is always rethrown, whatever the caller asked for. So `currentHealthInputs`, which passes Tell, still loses the whole report when atq fails.

I'll make both reads follow one rule. I'll wrap each read in a small local lambda that sets its own missing flag on FileNotFound, appends to `state.unreadable` when told, and otherwise rethrows. With two tools, either or both may fail, so a vector fits better than two optionals. The enum gets renamed to `UnreadableSchedule`, since it now covers both tools. Raise stays the default. `warningsOf` has to loop over the vector and emit one "The schedule cannot be read" warning per error. The header comments and the existing ScheduleHealth test need updating. A test should pin down that, with Tell, a failing atq still returns the crontab lines and records the error. Both failing should give two warnings. With Raise, either failure should still throw.